Two benchmark programs each carry their own copy of the same Google Benchmark console reporter. It records each benchmark's CPU time per iteration and shows only the medians when runs are repeated. The copies have already drifted apart: one looks times up by name and size, the other by name alone. I want a single shared reporter, so that a fix or a new lookup lands in every benchmark at once.

Today this benchmark file defines a `Collector` class deriving from `benchmark::ConsoleReporter`. Its `ReportRuns` keeps a per-iteration CPU time in nanoseconds for each successful iteration run, keyed by run name. It forwards only single runs or the "median" aggregate to the console. Its `Ns(name, size)` builds the key as name plus "/" plus the size and returns the median, or NaN if nothing was recorded. The search benchmark has a nearly identical class whose `Ns` takes just the full name. The two have diverged only in that lookup and in a comment.

I'll move the class into a shared header, `Collector.h`, and include it in both files in place of the local definitions. The header will offer both overloads, with the sized one delegating to the name-only one, so every existing call site keeps compiling unchanged. The header has to pull in `Compare.h` for `Median`, plus `<cmath>` for NAN and the benchmark, map, string and vector headers, so it does not depend on what each includer happens to include first. Including it here right after the file header comment keeps the includes alphabetical. The reported rows and the console output should come out exactly as before.